The recording manager hands out its platform services, its loggers and its capture and audio queues to anyone who asks, and UI code reaches through it to get at the platform. Views and helpers should receive the platform and log they use directly from the application. The manager should stop acting as a service locator for unrelated parts.

RecordingManager has public accessors for its logger, its recording log, the capture and audio queues, and the platform. It also holds a window-picker logger, logger_, that exists only to be handed out. ContentView uses manager_.platform() to check whether capture chooses content in a dialog and to reach the window server. selectRegionTarget probably works the same way. So any view that wants a platform service has to depend on the recording manager, and the manager owns a logger that has nothing to do with recording.

My plan is for BackreelApp to keep its own Platform and pass a copy to ContentView. ContentView then passes it on to CaptureTargetSection and to selectRegionTarget. After that I drop the five accessors and logger_. recLog_ and the queues stay as private members. I could have kept the accessors and only added the new parameters, but then the old path would still be open. Every caller of these accessors needs a look, including the window-picker code that probably used logger(). The portal region test now passes platform_. Tests should confirm that the option visibility and the buffer estimate still come out right from the injected platform.